Three places in the process-inspection code each keep their own private copy of two small helpers. One splits a process's space-joined command line into words and drops empty ones. The other takes the last component of a path. The copies have already drifted: the separators are fixed in one and passed in by the caller in another. I want one shared, documented version of each next to the process-record declarations, so every caller splits and trims the same way.

Today the screen-capture detector has `Words` and a `BaseName` hardwired to "/\\". The remote-display check has an identical `Split`. The process-record reader has a file-local `BaseName` that takes its separators as a parameter. The word splitter is duplicated verbatim: it scans for single spaces, skips empty runs from repeated, leading or trailing spaces, and returns views into the input. I'll move both into the process-record header as inline functions in `vorn::platform`. They take string_views and return views, so there is no build unit to add. I'm adding `<cstddef>` to the header for `std::size_t`.

For the base-name helper I keep the separators parameter rather than hardwiring "/\\". The reader deliberately uses "/" for native exe paths and "\\/" only for Wine argv0. The screen-capture caller passes "/\\" explicitly, so it behaves as before. Each call site then switches to the shared name, and the local copies go. Tests should pin down the splitter on empty input, leading, trailing and doubled spaces. For the base name, they should cover no separator, a trailing separator giving an empty result, and a backslash being ignored when only "/" is passed.